When the Windows runner works as an unattended worker, a crash or a missing drive can put up an error box that waits for a click. A library loaded by bare name can also be taken from the working folder. The process should be set up so that neither happens, and a test should confirm these settings.

On Windows, prepare_standard_streams is empty today. The process keeps whatever DLL directory and error mode it started with. So a crash inside the frame server can leave a GPF box waiting for a click, and a load by bare name can pick a DLL from the working folder. I want one function, apply_worker_settings, that prepare_process calls before any library loads. It sets SetDllDirectoryW(L"") and adds SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX to the current error mode rather than overwriting it. That way bits set earlier stay set. PATH is still searched. The function is declared in the Windows-only header so a test can call it directly.

The test should cover both edges. It first sets a real DLL directory, then checks that GetDllDirectoryW afterwards returns 0 and writes an empty string. It also sets SEM_NOALIGNMENTFAULTEXCEPT beforehand and expects the error mode to come out as exactly that bit together with the three new ones. This shows the call ORs the bits in and does not replace the mode.